Each platform's pass runner (desktop progress window, console, test platform) detects an input with no records itself and shows the "no records" message. This logic is duplicated, and in a list run the report should count as that file's failure, told through the run's own platform. It should be reported once, in one place, for every platform.

Today Voortgangsvenster::Batch checks whether the very first Volgende() returns Einde while begonnen_ is still false. If so, it stops the timer, calls platform_.Toon(GeenRecordsBericht()) and closes. That is why the window holds a Platform& at all. ConsolePlatform::DraaiPass and TestPlatform repeat the same check with their own flags. The Platform contract even documents this duty on DraaiPass. Three copies of the same rule can drift apart, and the window reaching back into the platform is an odd dependency.

DraaiFase already wraps the pass in Bewaakt to learn whether it finished. That wrapper can also record whether the first step was Einde, and DraaiFase can then call platform.Toon(GeenRecordsBericht()) after DraaiPass returns. In a list run, that platform is the run's own, so the message is told with the other failures at the end. So the window loses its platform parameter, platform_ and begonnen_. An empty pass then goes through the normal ending path, setting the bar to 100%. Every constructor call in tests and the screenshot code needs the platform argument dropped. A test should check that an empty pass yields exactly one GeenRecordsBericht via DraaiFase, and none when records exist.